The message client has no test coverage for writing messages in raw (no-encode) mode or with Japanese body text. Dot-stuffing of raw headers and body lines, the headers-only write, and locale-driven body conversion could all regress without any test noticing. They need to be pinned down.

The MIME and UUE encoders each carry their own copy of the same read loop. It fills a kChunk-sized buffer and keeps reading after a short read until the buffer is full or the source ends, so encoding keeps its 57-byte rhythm. I am folding that loop into one shared chunk iterator. Each Encode then only formats the data and size it receives, and the short-read behaviour stays in one place. While I touch the writing path, I also want tests for client behaviour that nothing exercises today.

The test should set SetNoEncode(true) and add raw headers, one starting with ".", plus body lines "." and "b". It then checks that the leading dots are doubled in both headers and body. Calling WriteMessage with the headers-only flag must stop after the blank line. Next, under LC_ALL=ja_JP.UTF-8, a non-ASCII body line should come out converted into escape-sequence form, and a following ".x" line must still be stuffed to "..x". Setting LC_ALL process-wide could leak into later tests, so that probably needs a look.